Exports today can only be written as GIF or WebP. Users want MP4 (H.264) output too, with a quality setting, so clips come out far smaller. H.264 cannot encode odd frame sizes, so MP4 exports need a frame size it will accept.

ExportParamsFromControls copies the controls into TExportParams, clamping each choice (Lossy, Direction) through its choice table. For MP4 I need two more things. The first is the CRF, clamped through a new kCrfChoice the same way. The second is an even output size, because H.264's halved colour planes need even sides. I round each side down to even, so a caller asking for a side of 2 or more never gets more pixels than it asked for. A 1-pixel side would round to 0, so it becomes 2. A side below 1 stays as it is, so the later size check still refuses an empty frame instead of it being quietly made valid. I record RoundedToEven so the settings report can say the size changed.

GIF and WebP sizes must stay untouched. The encoder check, the frame writer and the summary change in the other files. Tests should pin odd→even, 1→2, 0 staying 0, the RoundedToEven flag, and that non-MP4 formats are unaffected.